The date and time formatting functions each carry their own copy of the same loop. It walks a format string, expands runs of field letters such as "dd" or "HH" into values, swaps the separator mark for the process's separator, and copies every other character through. Any fix or new field has to be made twice, and the two copies can drift apart. I want that shared walking logic to live in one place, with each formatter supplying only what its own letters mean. The output for every existing format must stay exactly as it is now.

Right now `formatDate` and `formatTime` each run an identical scan over the format string. At each position they lowercase the character and check whether it is one of their field letters: d, m and y for dates, h, m and s for times. If it is, they measure the run with `runLength`, append a number formatted through `number`, and skip the run. If it is not, they append either the process separator or the character itself, depending on whether it matches '/' or ':'. Only the letter set, the value chosen, the year's width and the separator differ between the two.

I want to pull the scan into a single helper that sits next to `runLength` and `number`. It takes the format, the separator mark, the replacement separator, and a callback. The callback gets the lowercased letter and its run length, and returns an optional string. A value means "this run is a field, emit this and skip the run". Empty means "not mine, treat it as a literal". I prefer this to passing a fixed letter set plus a value getter because the date year field changes its width based on the run length, not just its value. With "y" or "yy" it gives two digits of `year() % 100`, and with longer runs it gives four digits. A callback that sees both letter and run can express that directly. `std::function` keeps the helper an ordinary non-template function in the source file, and the cost is negligible next to building strings.

The helper now calls `runLength` at every position, including characters that turn out not to be fields. That is harmless, because the run is only used when the callback accepts it. Otherwise exactly one character is consumed, as before. The separator check compares the raw character to the mark, where the old code compared the lowercased character. For '/' and ':' lowercasing changes nothing, so the result is the same. Letter matching stays case-insensitive because the callback receives `toLower()` of the character. So "M" is still month in dates and minute in times, and "H" is still hour.

I also need to make sure each callback reproduces the old choices exactly. Day, month, hour, minute and second use width 1 for a single letter and 2 for any longer run. For the year, a run of three or more means four digits. In the time callback I compute the width once up front, which is fine even for unrelated letters since it is then unused. Invalid dates and times still return an empty string before any formatting happens.

Beyond the two function bodies, the file needs `<functional>` and `<optional>` included. Callers of `formatDate`, `formatTime` and `formatShortDate` see no interface change. The parsing functions probably walk formats in their own way, and I'll leave them alone here.

Tests should lock in the current output rather than the structure. That means "d" versus "dd" for single-digit days, "y", "yy", "yyy" and "yyyy", and uppercase letters behaving like lowercase. The separator mark must be replaced by the configured separator while other punctuation and unrelated letters pass through unchanged. Invalid inputs must yield an empty result. The same checks on the time side should cover single and doubled h, m and s, and ':' replacement.